The generator can now build sites in a modern layout as well as the classic framed one, but the benchmark suite says nothing about what that layout costs. We have no measure of how much bigger a modern site is on disk, or how much longer a run takes, compared with the framed site of the same project. I want the benchmarks to track both, next to the existing ones. The targets are a modern site of at most 1.25 times the framed site's bytes and a run of at most 1.15 times the framed run's time. Slowdowns or bloat in the new layout should show up before users notice them.

The benchmark file has a `generate` helper that builds a GenerationRequest for the scratch project into a folder, with a fixed time so a re-run can be compared with a fresh site. It never sets a layout, so every benchmark measures whatever the settings default to. That is probably the framed layout. Settings now carry a `layout` field with Frames and Modern values, as the settings-file and dialog work shows. I give `generate` an optional PageLayout parameter that defaults to Frames and assign it to `request.settings.layout`. Existing callers then keep measuring the framed site, and the new benchmark can ask for either layout.

For the comparison, each iteration runs both layouts back to back: modern first, then framed. Each goes into its own folder under the scratch folder, and I remove that folder before the run so every run starts fresh and never turns into an incremental one. Running them alternately in the same iteration spreads cache and disk effects fairly, which is better than two separate benchmarks measured at different moments. I time each run with steady_clock and add it to a per-layout total. After each run I sum the bytes of the regular files in the site with a recursive directory walk. Symlinks are skipped so nothing is counted twice. If a run fails, `generate` has already reported it through the state, so I return right away.

The reported iteration time should be the modern run alone, since that is the thing under test. I use manual time and set each iteration's time to the growth of the modern total during that iteration. Afterwards I add counters for the mean seconds per layout and for the megabytes of each site. I also add the two ratios, time_ratio and bytes_ratio, which are the numbers to check against 1.15 and 1.25. The sizes come from the last iteration, which is fine because the output is deterministic. Three iterations keep the cost down, since each one is two full runs.

The header comment lists each benchmark with its targets, so the new one goes into that list with both limits. The golden and settings tests already pin down the modern output and how the layout setting is stored. This benchmark only has to produce the size and time ratios reliably.